The settings sheet has no pinned-down rule for what happens to edits when it is left. Pressing its close button should take the chosen options and the print-count slider value into the program for this run. It should not write them to the settings file, and reopening the sheet should show them again. Leaving by the window's close box or by Esc should drop the edits: the program keeps its earlier values, and the sheet shows those values when it is opened again. Without this, users could keep changes they meant to abandon, or see choices on the sheet that are not in effect.

The existing close test checks that the close button hides the sheet, unchecks the menu item and emits `applied` once. Nothing says what reaches `Settings`, what reaches the settings file, or what the sheet shows when the menu item opens it again. Two other ways out share the same window and are untested: the close box (`sheet->close()`) and Esc. If the sheet keeps its widgets' state while hidden, an edit abandoned by Esc could still show on the next open even though it never took effect. Whether the sheet reloads from `Settings` each time it opens still needs a look, and I will fix the code if it does not.

For the close button I make two changes that differ from the defaults. CONFIRM_CLOSE is one: its choice 1 should land as 0 in `Settings`. USER_MODE is the other: its choice 0 should land as 1. I also set the slider to 42, which should land as WARNING_PRINT_NUM. The test then checks that `settingsFile()` is still empty, because this step applies to the current run only. After `menuItem()->trigger()`, the sheet must show the same CONFIRM_CLOSE caption and a slider value of 42. That shows the reopened sheet matches what is in effect.

For the abandoning paths I drive both from one table of name and action pairs, using `std::function` and `std::pair`. That needs the `<functional>` and `<utility>` includes. `SCOPED_TRACE` says which path failed. Both paths run on the same sheet in turn. That works only if reopening through the menu item restores a visible sheet, so each round starts with `ASSERT_TRUE(sheet->isVisible())`. It also fits, because a sheet that left stale edits behind would fail on the second round as well. In each round I pick CONFIRM_CLOSE choice 1 and set the slider to 42, then leave. `Settings` must still hold 1 and 20. After reopening, the caption must be that of choice 0 and the slider must read 20.

I set the slider through `printCountSlider()->slider()` so the change comes through the real control's signal. I read it back through `printCountSlider()->value()`, the value the sheet reports. Esc goes through `QTest::keyClick` on the sheet, not through a direct call, so the sheet's own key handling is what gets tested.